The send benchmark defines its own median timer in an anonymous namespace: a warm-up call, a fixed round count, steady-clock timing and a sort to pick the middle value. Other benchmarks probably need the same measurement. Each copy can drift in round count or warm-up handling, so their figures stop being comparable. The timing logic should live in one shared place and be used by every benchmark. The printed output should stay the same.

Right now this benchmark keeps a local median_ms. It runs the callback once as a warm-up, times kRounds (15) further calls with std::chrono::steady_clock in milliseconds, sorts the samples and returns the element at size/2. That helper is the only reason the file includes algorithm, chrono and functional. I want a single shared header under bench that provides median_ms in a bench namespace. This file then includes that header, brings the name in with a using-declaration and drops the three includes. The call sites that produce offer, run and whole stay as they are, because the signature still takes a callable and returns a double in milliseconds.

The catch is kRounds, which the print line uses in "median of %d". Once the constant leaves this file, I either export it from the shared header or write the number into the text. I will write "median of 15" into the text for now. That only stays true if the shared helper keeps exactly 15 rounds plus one warm-up, so I still need to check that header's round count. Returning the element at size/2 of an odd sample gives the true middle, and I want that kept too. Other benchmarks with their own copies probably need the same switch. A test, if one exists, should pin down that the shared median_ms calls its argument rounds+1 times and returns the middle of the sorted samples.